The launcher keeps small sidecar files that record the chosen game file, discs and firmware image between runs. Today it writes and reads them with plain stdio. A FIFO, a symbolic link or a huge file left under a sidecar's name is written through, followed or read, so the launcher can hang or touch the wrong file. When a sidecar cannot be used, nothing explains why. The launcher should replace a sidecar as a whole file and read only ordinary, reasonably sized files. It should report on stderr any failure other than a missing file, and keep honouring the first line as the remembered path.

Right now `lm_write_sidecar_in_dir` opens the path with `fopen(path, "w")` and `fprintf`s the content plus a newline. That opens whatever sits at the name: a FIFO blocks, and a link gets followed. `TryOne` uses `platform_open_read` and `fgets` for one line of up to 1024 bytes, and it fails silently. The write side is simple to fix: build the line in memory and hand it to `platform_write_file_atomic`, which replaces the entry instead of writing into it. The empty-content `remove(path)` branch stays as it is. I still need to confirm that the atomic writer renames a temporary into place, which is why a FIFO or link at the name is never written through.

For reading, `platform_read_regular_file` with a size cap is the natural fit, and it is why I'm including `platform_paths.h`. A sidecar holds one path, so a 64 KiB limit (`kSidecarMaxBytes`) is generous. A missing sidecar is the normal first-run case, so I stay quiet on `kPlatformReadCannotOpen` with `ENOENT`. Any other status gets a stderr line built from `platform_read_status_text`. I capture `errno` right after the call, before `fprintf` can change it.

The whole-file buffer changes how the first line is found. I `Copy` into a 1025-byte line, which I assume truncates and terminates. Then I cut at the first newline with `strcspn`, and the existing trailing-CR/LF trim still handles "\r". I need to check that the returned buffer is NUL-terminated, since `Copy` treats it as a C string; an empty file must come back as an empty string. Tests should cover these cases: a FIFO at the name doesn't block a write, a link is replaced and not followed, an oversize or non-regular file is refused with a message, a missing file is silent, and a CRLF sidecar yields a clean path.